Splitting a text into items currently builds a whole list model just to read its items back, and the list and the text-splitting code each depend on the other. Splitting should be light and should not need a list model. Lists and plain text must still split by exactly the same rule: CR LF, a lone CR or a lone LF ends an item, and a zero character ends the text.

Right now splitItems returns ListModel(text).items(). That builds the model's three stores and probably assigns it a revision, all to get a QStringList. The splitting rule itself lives inside ListModel::Builder::append, tangled with growing its buffer and with the crPending_ flag for a CR LF that straddles two pieces. Meanwhile ListModel includes TextSplit.h, probably for decodeCodepage, so the two files lean on each other. I could copy the loop into splitItems, but then the rule would exist twice and could drift. Instead I'll pull it into one splitter that takes a decode function, an output pointer and a callback for each item end. The Builder keeps the splitter as a member so the pending CR survives between pieces. decodeCodepage moves to its own Codepage header, and callers that reach it through TextSplit.h still need a look.

In splitItems I decode into a scratch QString of text.size() characters, because output never outgrows input. The callback slices from begin to end and always returns true, so it never stops early. Trailing characters become an item only if out > begin, which keeps the rule that a break at the very end adds no item. Empty items between breaks stay. Tests should compare splitItems with ListModel items on "a\r\nb", "a\rb", "a\nb", "a\r\n", "\n\n" and text holding a zero character.